A processing run waits on every output file until its bytes are physically on the disk before giving it its name. For a large batch this makes writing slow. For most outputs the wait buys nothing: the source photo stays where it is, so a photo lost to a crash can be produced again. Only outputs whose source goes away, because it is deleted or overwritten by the output, need that guarantee. Other outputs should be written without the wait. They should still never appear half-written under their final name, and existing files should keep today's behaviour.

Right now `SaveBlob` hands the encoded blob to `AtomicWrite::ReplaceWithBytes`. That call writes a sibling temporary, keeps the mode of an existing regular file, calls `fsync`, closes the file and renames it over the target. `WriteOne` sets the coder, writes to a blob and calls `SaveBlob`. `CImageManager::Write` and `WriteMultipage` use these for a single image, for the first layer only, for an adjoined list and for the numbered per-page files. Every one of these paths pays for the `fsync`, and that per-file cost is what slows a run down.

The `fsync` should be optional, and the rest of the write should stay as it is. The temporary-plus-rename still guarantees that no half-written file ever takes the name, and that a failure leaves the existing file untouched. `ReplaceWithBytes` gets a `flush` argument that defaults to true, so other callers keep the flush. `CImageManager` gets a public `flushWrites` member, also true by default. I thread `flush` through `SaveBlob` and `WriteOne` and pass `flushWrites` at every call site in `Write` and `WriteMultipage`, so no path quietly keeps or drops the flush. I prefer a member to an extra parameter on `Write` and `WriteMultipage` because the processing thread sets it right before each write, and other users of the manager need no change. I don't make no-flush the default. Any caller that doesn't decide would lose a guarantee it may rely on.

The decision belongs to the processing thread. Before each write it sets `flushWrites` from whether the output must reach the disk. That is true when the source will be deleted, or when the output path is the source itself. The multipage document write probably needs the same setting before it runs, and I still need to check it. If the source is removed after the write and the bytes were never flushed, a crash loses the photo entirely.

Tests should pin down several things. `ReplaceWithBytes` with flush off still produces the full bytes, keeps the mode, and leaves no temporary on failure. An empty blob is still rejected. The rule for when an output must be flushed should return true for a deleted source and for an output equal to its source, and false otherwise. A manager with default settings should still flush.